The program's startup and shutdown sequence is written out by hand in two places, `main` and the test fixture. Both create the state, create the window, wire the handlers, run the window-ready step, destroy the window before the handlers, and run the exit step. Getting that order wrong lets events reach handlers that are being torn down, or skips the exit step. I want one owner that builds the running program and tears it down in the correct order, so `main` and the tests cannot drift apart.

Right now `main` builds a `ProgramState`, holds an `ExitStep` guard whose destructor calls `on_program_exit`, makes the `MainWindow` and a `Program`, shows the window and calls `on_main_window_ready`. After `app.exec()` it resets the window explicitly, before the handlers. The fixture repeats all of this with three `unique_ptr`s. Its `end_program` resets the window, then the program, then calls `on_program_exit` and checks that `lead_byte_store` is empty. One test that opens a second program builds its own state, window and `Program` as locals. Leaving that one in default destruction order would destroy the handlers before the window. The header comment says that order is wrong.

I'll add a `RunningProgram` that owns the state, the handlers and the window. It runs the window-ready step on construction. Its destructor destroys the window first, then the handlers, then runs the exit step. `Program` becomes `EventHandlers`, and the tooltip helper moves into its own header. The fixture keeps one `program_` plus `window()` and `state()` accessors, so the test bodies change only in spelling. `end_program` just resets `program_` before the pty. It no longer checks `lead_byte_store` directly, so the cleared store should probably be checked by a test of the new type. A test should show that a bare `RunningProgram` opens and closes a line and survives destruction with the line open. That case is what the second-program test now relies on.